Block reads are only tested with 16-byte and 4096-byte value buffers. The case where a value exactly fills the buffer apart from its terminator is never tested. That is where an off-by-one in truncation handling would drop or cut characters. Every value should arrive whole at that size too, with longer values still forcing a rerun.

RowBlockTest's EveryValueArrivesWholeAcrossBlockBoundaries loops over several block row counts and two value buffer sizes. It expects read results to match and expects more than one run only when valueBytes is 16. Neither size puts a value right at the limit where its characters take every byte but the terminator. That is where a length-versus-capacity comparison can be off by one: a value is wrongly flagged as truncated, or a truly truncated one slips through. The read code's truncation check probably needs a look for this boundary, and may need fixing alongside.

I add 15 bytes as a third size rather than changing 16, so the existing coverage stays and the new case is the boundary one. The test should pin two things at 15 bytes. Values still arrive exactly as expected. The query still runs more than once, because other values don't fit. So the runs expectation becomes "more than one run whenever valueBytes is below 4096", which covers both small sizes. Every block row count is run with the new size too, so the boundary is also hit across block edges.